A journal note left by an older copy of the program names its owner only as "pid@host". When such an owner's pid is held by a running process, a message that waits on that note has nothing to tell the user beyond the bare string. The program should identify that process by its pid and the name the system gives it, so the message can say what it is waiting for.

Notes written today carry an owner from plat::WriterOwner(), probably with more in it than a pid and host, while older notes carry the pid-only form. I want one query that takes an owner string and answers yes only when it is of the older form, its host is this one, and its pid names a process that runs now. On yes, it fills in the pid and the process's name as the system reports it, for use in the waiting note's text. Everything else answers no: an owner of the current form (this very process's own owner included), another host, a pid of 0, a pid with trailing junk such as "12x", and a host with no pid at all. Being strict about parsing matters because a loose read of "12x" as 12 would name an unrelated process.

The test needs a pid that surely runs and one that surely does not. The parent's pid serves for the first, and its name can be read from /proc/<pid>/comm to compare against. For the second, I fork a child that exits and reap it, so its pid is gone. The EventFileRun test that fed a pid-only owner of this process as a live owner probably needs to pass the current owner instead.